The blacksmith's header (his name between frame lines, then his portrait) is written out by hand in several places, including a private copy of the page-drawing routine in the gift file. These copies can drift apart in look. Every blacksmith screen should draw the same header from one shared definition.

This file keeps its own anonymous-namespace drawBlacksmithPage. It clears the screen, prints the framed "Blacksmith" title, a blank line and the portrait, then the frame line, white text, the line, a frame, four blank lines and a closing frame. That body duplicates the public drawBlacksmithPage in the blacksmith's town code, which is itself being reduced to a shared header routine. The local copy also orders the last steps differently: it prints the frame line before setting the colour to 15, while the shared header does the reverse. The visible output should be the same, but the two can still drift apart. I'll delete the private copy and include town/blacksmith.h so showBlacksmithPage calls the shared version. The shared drawBlacksmithPage does not clear the screen, so I'll add runConsoleCommand("CLS") before the call. This file no longer needs layout.h or the portraits header directly. That header removal probably holds up, but it needs a compile check.

A test should check that the gift page still clears the screen, shows the header once, prints the gift line in white, and waits for a key.